Loading the catalogue is more complex than it needs to be. A local file is read piece by piece while it is decrypted, and the decrypted document is parsed in pieces as it arrives. The piecewise readings can disagree with the whole-text readings: libxml2's push parser, under some odd encoding names, may refuse a character that a piece boundary splits. I want the catalogue fetched whole, exactly as served, then decrypted and parsed as one text. The fuzz harnesses should check only the paths that remain, so nothing tests a reading the product no longer uses.

Today this envelope harness builds an envelope from the input and checks three things. First, DecryptConfig must match ReferenceOpen, which applies the decryption rules to the whole text. Second, an undamaged envelope must give back its document. Third, the streamed opening must hand out the same plain text: it feeds the envelope through CopiedPieces, an EnvelopeText that copies each piece into scratch the way a file on disk would, and collects the pieces from decryptor.Open. That last check exists only because FetchCatalogue can return an EnvelopeText that is read while it is decrypted.

Once FetchCatalogue returns the whole body as a std::optional<std::string>, the catalogue header no longer needs lib_encrypt.h. The streamed opening then has no caller in the product. If that path goes from the library, or is simply no longer used, the streamed check, the Open call and the CopiedPieces class should all leave the harness. I will not keep the check "for coverage". It would pin down the behaviour of a path nobody takes, and the document side shows how costly such split readings are: its harness carried an encoding exemption just to tolerate them. That piecewise comparison and its exemption go as well. The document harness keeps the first input byte unread so its corpus stays valid.

I keep the long-document mode, still repeated to kLongDocument plus the damage byte. Its justification changes, though. It no longer exists to span several Base64 slices. It now gives many AES blocks and a Base64 text of several hundred kilobytes, which still exercises the whole-text decoding on large input. The header comment should say "repeated to 150 KiB" rather than speak of slices. It should also describe the rules as giving each step into a buffer of its own, and drop the sentence about the streamed opening. The empty-document case and the damage to the cipher text and its Base64 text stay as they are.

What the harness must still pin down is unchanged. DecryptConfig has to agree with the reference rules on every envelope, damaged or not, including raw inputs taken as envelope text. Every undamaged sealed envelope has to return its document byte for byte.